The search option enumerations (match mode, list sort mode, search target) are plain unscoped enums whose values carry prefixes like mmWholeWord, smAuto and stBoth. These leak into the search namespace, can convert silently to integers, and read poorly at call sites. Make them scoped enums so callers write search::MatchMode::WholeWord, search::ListSortMode::Auto, search::SearchTarget::Both and so on. Every user of these values, including the benchmarks, the GUI menus, the command-line parser and the tests, must keep compiling and behaving exactly as before.

Right now the search options use prefixed unscoped enumerators. The benchmark file defaults runSearch's target parameter to search::stBoth. BM_CodeS10 sets o.match to search::mmWholeWord, and the sentence benchmarks call engine.RunSearch with search::stBoth. The prefixes exist only to avoid clashes, such as a bare Auto or None in the namespace. That is the job enum class already does, and it also blocks implicit integer conversion. So I want to turn MatchMode, ListSortMode and SearchTarget into enum classes and write their values as qualified names: Start, Anywhere, End, WholeWord, None, Auto, Position, Length, Kanji, Dictionary, Both.

I am choosing not to keep the old names as aliases next to the new ones. Aliases would leave two spellings in circulation and defeat the cleanup. That means every use has to move in the same step: the menu tables in TfrmJdic::buildMenus, the RunSearch call in connectCommands, the command-line parsers parseMatch, parseSort and parseTarget, the engine tests, and this benchmark file. Anything that relied on implicit int conversion will now fail to compile. That could be a switch, comparisons, settings persistence that stores the mode as an int, or bindChoice with m_options.matchMode. I still need to look at how the options are saved and loaded, and probably add explicit static_casts there, while keeping the underlying numeric values identical so that saved settings still load.

In the benchmarks, only the spellings change. The workloads, the maxMatches value and the in-memory range parameter stay the same, so timings stay comparable across the change. Behaviour should not change at all. The existing engine tests for targets, sort modes and match modes already cover the semantics once they use the new names. If settings round-trip through integers, a test should check that the stored numbers stay the same.